The worksheet's limits are written down more than once. The layout header declares the paper, answer-key and option types along with the maximum columns, problems per page, versions and problem count. The worksheet command repeats the same numbers as its own literals, and the CLI's --pick check hardcodes its range. If a limit changes in one place, the others, the help text and the range messages can quietly disagree. Each limit should be stated once, and every user of it should follow it, so that the checks, the help and the messages always match.

Today the layout header carries SheetPaper, SheetAnswers, SheetOptions and the four constants kMaxSheetColumns, kMaxPerPage, kMaxSheetVersions and kMaxSheetProblems. To learn the limits, code has to include the whole layout header with its TextMeasurer and drawing types. The worksheet command does not do that. It keeps its own kMaxWorksheetProblems, Columns, PerPage and Versions as bare numbers (10000, 4, 200, 4). Those happen to match now, but nothing ties them together. The CLI likewise checks --pick against literal 1 and 100000.

I'm moving the options types and limits into a small header of their own, sheet/sheet_options.h, which needs nothing from layout or drawing. The layout header includes it, so its existing users keep compiling unchanged. The command header includes it too and defines its kMaxWorksheet* names from the sheet's constants. Keeping those names and deriving them is less churn than replacing every use. kMaxSheetProblems is a size_t, so that one needs a static_cast<int>. The pick range comes from kPickMin and kPickMax in engine/problem_pick.h, cast to int for WholeNumber. While I'm in the layout header, the painter path in the top comment becomes sheet/qt/sheet_painter.h. The mark comment stops saying "0 .. 3", so it no longer restates the version limit as a number.

The tests should pin the coupling, not the values. One test checks that each range message (too many problems, and the count, seed, columns, per-page and versions fields) contains the number built from the constant, in the "XからYまで" form, or "N問まで" for too many problems. Another checks that the CLI help names the columns and per-page limits with the SheetOptions defaults, and the pick range. A limit changed without its text then fails. The message strings themselves probably still hold literals, so they need a look to make sure they match.